Function keys are not honoured by the exit dialog. When a user presses ALT+Q and then a function key that holds stored text such as "c\r", the first character should answer the dialog as if typed. The rest should go on to the TNC. This is how every other key read already works.

The exit dialog, opened with ALT+Q, probably reads its answer straight from the keyboard. It does not go through the path the main loop uses, where a function key's stored text is fed out one character per pass. The loop test for F2 shows that behaviour: "BTNC\r" reaches the TNC a character at a time. So for an F1 holding "c\r", the dialog probably sees a raw scan code and not the 'c'. The rest of the macro is lost or misrouted. I want the dialog to take its key from the same reader that drains function_keys, not to decode function keys in a separate routine inside the dialog.

The new test sets function_keys.slots[0] to "c\r" and presses ALT+Q and then F1 (scan 59). After one pass it checks that show_fahrenheit is 0, which probably means 'c' chose Celsius. After a second pass it checks that the TNC has received exactly "\r". Any remaining macro characters must carry over across passes, so the dialog must consume only the one character it needs.